The benchmark that compares the cost of opening our plug-in's window against JUCE's generic editor does not measure what a host actually does. It paints into a transparent image, but a host's window on Linux is opaque. It also counts the editor's destruction inside the timed loop. We want the benchmark to time only construction, registration and the first paint into an opaque target, so the reported ratio reflects real window opening.

Right now firstPaint renders into an ARGB image. The real window is opaque, so on Linux the editor paints into RGB. ARGB can give different costs: it has an alpha channel to clear and blend, and image copies go down different paths. Our editor now leans on cached pictures, an RGB background with fixed layers drawn in and ARGB knob pictures. How those get copied into the target matters, so the target format should match the host's. Both benchmarks share firstPaint, so switching it to RGB keeps them fair against each other.

The second problem is destruction. The generic editor is a stack local and our editor is a const unique_ptr. Both die at the end of each loop iteration, inside the timed region. Our destructor resets the look-and-feel and releases shared resources, and that is not part of opening a window. I'll hold both editors in unique_ptrs and reset them between state.PauseTiming() and state.ResumeTiming(), so the ratio stays comparable. Pausing costs some overhead per iteration, but it applies equally to both. Our editor's pointer has to lose its const so it can be reset. The header comment needs to say that the image is opaque and that closing is not timed.